When an imported MP3 has a track number the album does not have, the track question gives the user no file name to go on, so it is hard to tell which file is being asked about. The question should show the file's base name. Looking up the album's track with the same title to preselect it should also be skipped when the answering side never shows a choice.

ResolveTrack builds the track question from m_state: title, album ID and number. It always clears q.fileBaseName, so the chooser never learns which file the question is about. It also always runs a SELECT on Track by album and title to fill preselectedTrackId. A non-interactive chooser pays for that query and then ignores the result. I will remember the file's base name in CollectValues, where the path is at hand, using os::fileNameWithoutExt. It goes into a new m_fileBaseName member, and ResolveTrack copies it into the question. Keeping it as a member beside m_stream is simpler than threading the path through the chain of continuations. Other questions probably keep an empty fileBaseName, but I still need to check that.

For the preselection I will add a virtual wantsTrackPreselection on the chooser interface. It defaults to true and the non-interactive chooser overrides it to false. ResolveTrack then runs the query only when the chooser asks for it. A test should import a file such as "07 Mustapha (live).mp3" into an album that has no track 7. It should check that exactly one Track question is asked with number 7, with fileBaseName "07 Mustapha (live)", and that preselectedTrackId is the existing Mustapha track.